Process-wide globals in this project (worker role strings, broker and meter threads, FIFO paths, shared state, crash context, diagnostics) are constructed across several translation units in whatever order the linker chooses. That order is unspecified, so one global can be used before it is constructed. We want a fixed, declared construction order for these objects.

Today these globals are plain namespace-scope definitions spread over many translation units. Here that means g_dualmoon_tonetest_workers2_worker_role, g_dualmoon_tonetest_workers2_worker_status_file, the two alpha09 pair FIFO strings, g_alpha09_pair_broker_thread and g_dualmoon_supervisor_meter_ipc_thread. Within one file they initialise in definition order, but across files the order is unspecified. Some objects rely on being up early. The crash context comment says it must read "process_start" from the first instruction of main. Other globals such as g_state, g_stop_audit and g_pw_diag may be touched from another unit's constructors, so link order could break any of them.

I could move each one into a function-local static. That would mean rewriting every access site and would not run the objects in a known order. Instead I will tag each definition with a QOV_STARTUP_OBJECT macro from core/startup_order.hpp, keyed by a named row constant. That keeps one central table of priorities and leaves the declarations and users unchanged. Each tagged file must include the header, and each row needs a constant there. A test should check that the crash context and shared state come up before anything that reads them, and that the thread objects are default-constructed and not joinable.